The download grid always draws with fixed colours: a silver background, white cells, black text and an amber selection. On a dark desktop theme it looks wrong and clashes with the rest of the window. It should follow the desktop's light or dark palette, including when the theme changes while the program is running.

Today build_grid sets a hard-coded style sheet on AdvStringGrid1. The background is silver, items are white with black text, and selected items are #f1c15e. Nothing reads the palette, so a dark theme leaves a bright grid. The style is also applied only once at build time, so a theme switch mid-session is never picked up.

I'll move the styling into a private member on the form that builds the sheet from QGuiApplication::palette(), using the shared palette-to-style helper in theme.h. build_grid calls that member instead of setting the fixed sheet. I'll also override changeEvent to reapply it on QEvent::ApplicationPaletteChange and then pass the event to QMainWindow::changeEvent. This is better than dropping the style sheet and leaving the table to the native style, because the grid keeps a deliberate look in both themes. The help window's link colour has the same problem and gets the same reapply-on-palette-change handling. A test should check that the grid's sheet differs between a light and a dark palette and that it updates after a palette change.